The PX_View and PlexarFrame headers are moving into subdirectories such as core, render, x11, shapes and runtime, and test helpers now sit under tests/. This test header still includes them by bare or flat paths, so it no longer builds. Update its includes to the new locations.

Right now this rendering test header includes PX_Colour.h, PX_Context.h, PX_ViewGraphic.h and PX_ViewMan.h directly under PX_View/. It includes PX_STD.h under PlexarFrame/ and RenderingTestKit.h by its bare name. Once the sources are regrouped, PX_ViewMan lives in PX_View/core/, the colour, context and graphic headers live in PX_View/render/, and PX_STD in PlexarFrame/runtime/. The bare RenderingTestKit.h probably only resolved because the test directory was on the include path or sat beside this file. The sibling test files now spell it tests/rendering/RenderingTestKit.h, so I'll use that too and stay consistent rather than keep relying on a search path.

Only the include lines change, and I'll keep them sorted alphabetically, as the other files do. The header's contents are untouched. I still need to check that the build's include roots let tests/... resolve from the project root. No new test is needed. The existing rendering tests compiling and passing against this header is the check.